The human-readable change summary lists only the changes no test is known to depend on. Files that --changes-ignore drops from the change are not mentioned at all. A user who reads the report cannot see that some changes were left out on purpose. The report should say how many changes were ignored and name a few of them.

Right now printChange ends after the section of changes no test is known to depend on. It prints " none" when that list is empty, and otherwise one indented printable path per line. The plan is getting ignoredChanges, filled from the placed change's ignoredFiles, and the JSON output gets a "changes_ignored" array. The text report should carry the same information. The ignored list could be long, for example from a broad ignore pattern, and a one-per-line listing would bury the unplaced files that matter more. So I'll write a single line: the count, then the first few paths in parentheses, joined by commas. When the list runs past that cap, it ends with ", ...". I'll cap it at three with a local constant.

When nothing is ignored, the line is left out entirely rather than printed as "none". The existing output then stays unchanged for users who never pass --changes-ignore. Paths go through printable, the same as the unplaced ones. A test should check the empty case prints nothing, exactly three gives no ellipsis, four gives the ellipsis, and the separators are right.